Text drag-and-drop can cause trouble after a drag finishes. The drag object outlives the function, and it can still report action changes into a drop source that no longer exists. Feedback should reach the drop source only while the drag is actually running.

StartTextDrag creates a QDrag on the heap and connects its actionChanged signal to a lambda. The lambda captures dropSource by reference, and dropSource is probably a local of this function. After exec returns, the drag is only released with deleteLater, so it stays alive until the event loop runs again. If actionChanged fires in that window, or anywhere else before the object is really gone, the lambda calls GiveFeedback on a dangling reference. The connection has no context object either, so Qt cannot cut it off on its own.

The smallest fix is to keep the QMetaObject::Connection that connect returns and disconnect it as soon as exec returns, before deleteLater. I could pass the drag as the context object, but that does not help, because the drag outlives the local. I also don't want to delete the drag immediately, because Qt may still be handling it. A test should run a drag to completion, emit actionChanged afterwards, and check that GiveFeedback is not called.